When the data folder holds a FIFO (or some other non-regular file) named compound-readings.tsv, opening the kana system blocks while it waits for a writer, so startup hangs. The compound readings are optional. A file like that should be refused at once, whether the standard library or a supplied file source does the reading. Opening should then go on without the readings and report a note that names the file.

At present openKanaSystem always calls CompoundReadings::load on the path in the data folder, even when a DataFileSource is set in options.files. load opens the path with std::ifstream, and opening a FIFO for reading waits until some writer shows up. I want two things. First, load should check the path with std::filesystem and refuse anything that exists but is not a regular file, returning an error that says "not a regular file". Second, when a file source is given, openKanaSystem should read through it, passing kLargestFile + 1 as the limit, and parse the bytes with fromText. On a parse failure the error gets the path as a prefix; if the read fails the error is "cannot read" plus the path. I expect the file source refuses FIFOs without blocking, but I still need to confirm that in its read. Either way a failure only drops the optional readings, and the problem ends up in the note.

The test creates a FIFO under TempDir with mkfifo and runs openKanaSystem twice, once with no file source and once with a DataFolder. Both runs must return data and a note that mentions compound-readings.tsv. If a run hangs instead, the test has caught the regression. The test removes the folder both before and after it runs.